Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: in this lexer-image test, "support/LittleEndian.h" comes before "lexer/LexTable.h". Some lines run past the column limit, such as the one-line loop body in words() and the file-header initializer. Trailing comments and columns in the expected-value tables are misaligned. I want these files brought back in line with the configured formatter so an automated format check passes and future diffs carry only real changes. Behaviour and test expectations must stay exactly as they are.

This test file decodes a lexer image into little-endian words with readLe32Signed. It then compares the file header, the 22-word block header, the final records and the row index against literal vectors. Nothing in that logic is wrong. The problem is layout. The include of "support/LittleEndian.h" sits ahead of "lexer/LexTable.h", which breaks alphabetical ordering within the block. The loop in words() puts its body on one long line. The fileHeader initializer goes past the column limit. The trailing comments on blockHeader[1], [10] and [11] don't line up with those on [12] and [13], and the first two rows of finals are padded differently from the -1 row. The other touched files show the same patterns, so I read this as a formatter pass that lapsed across the tree rather than a one-off.

The cleanest fix is to do exactly what the formatter would do, not to rewrite by hand to some other taste. Otherwise the next automatic run would churn the lines again. So I sort the includes, wrap the loop body onto its own indented line, and break fileHeader after the column limit, leaving its trailing zero on the continuation line. I also align the blockHeader comments into one column and widen the first column of finals so the -1 fits under the 0 and 1. I stay away from the values themselves: 232, 3, 88 + 3 * 28, 88, 0x10, 0x50 and the row index {184, 224, 228} must stay exactly as they are. Reordering includes is only acceptable if no header depends on another being included first. I expect that holds, but the build will confirm it.

No new test is needed. The existing assertions on image.size() and on each word range already pin down the image layout. A clean build plus an unchanged pass of LexerImage.LayoutOfHeadersRecordsIndexAndRows, together with a clean format check, is the verification.